When a language file has thousands of sections that name each other as parents, the localizer gets very slow. This is worst when the parents form a long chain or a loop. Each string lookup that falls through to parent tables finds every parent by scanning all sections and comparing names case-insensitively with lowered copies. It also keeps a growing set of visited tables. The work grows with the square of the section count. Lookups should cost work in proportion to the chain they walk. A loop of parents must still end in "not found", and section names must still match without regard to ASCII case.

Right now FindString walks from a table to its parent by calling owner->FindStrings(parentName) at every step. FindStrings scans FSections from the back and calls SameText on each entry. SameText builds two lowered strings with AsciiLower whenever the two names have the same length, so every such comparison allocates. Loop protection comes from a std::set of visited tables, filled on every lookup. On a chain or loop of N sections, one missed lookup costs N name searches of O(N) each, plus N set insertions. With thousands of sections and repeated lookups, that is the quadratic cost.

I see two separate costs here. The first is finding a table by name, and I fix it with an index. FSectionsByName maps the ASCII-lowered name to the table, and GetStrings fills it when it creates a table. FindStrings becomes a single hash lookup. The old reverse scan returned the most recent match, but GetStrings never creates a second table under a case-equal name, so each key maps to exactly one table. The second cost is repeated resolution. The parent of a table does not change between lookups. So I store the resolved parent pointer, FParent, on each table, computed once by a new ResolveParents on TVekLocalizer. A cache inside FindString would still leave the visited set in place.

To drop the per-lookup set I also need to know, up front, how many tables a lookup may visit before it starts repeating. Each table has at most one parent, so following parents from any table traces a path that ends in null or enters a loop. ResolveParents walks from each table and marks nodes None, OnPath or Done. If the walk stops on an OnPath node, it has found a new loop: every table on that loop gets the loop's length as its lookup length. The tables in front of the loop, and all tables on a path ending in null or at an already-Done node, get one more than their parent, filled in from the end backwards. Every node is marked Done once, so the whole pass is linear. FindString then simply counts down GetLookupLength() steps, following GetParent().

The cached data goes stale in two ways. A table's parent name can change, so SetParentName moves out of the header and clears the owner's FParentsResolved flag. A table can also be created after some other table already named it as a parent, so GetStrings clears the flag too. GetParent and GetLookupLength re-resolve lazily when the flag is false. SetLanguage resolves right after NormalizeTables, so a freshly loaded language is already resolved. FParentsResolved starts as true, which is fine, because a fresh table's FParent is null and its length is 1. TVekLocalizedStrings and TVekLocalizer need to be friends of each other for these writes. A table without an owner simply keeps its defaults. SameText and the set include are no longer used and can go.

The same pattern shows up in TMemIniFile, which finds sections by scanning them with SameText. It gets a lazily built index keyed by the upper-cased name, which holds the indices of sections in file order and is invalidated whenever a section is added or cleared. Reading a large file then costs one pass instead of one search per section.

The existing test still has to pass: parent tables are followed, and a loop ends in not found with the text cleared. A new test should build a loop of a few thousand long-named sections, where each section names the previous one and the first names the last. It finds a string in the table at the far end of the chain, then misses a hundred times around the whole loop. An allocation watch bounds the bytes requested to a small multiple of the file size, so any quadratic name comparison fails the test.